The dialog test harness has two separate copies of the same run loop. The scripted-plugin tests and the effect-dialog tests each start a driver thread, wait for the dialog, drive it, cancel it if it is left open, and report driver failures. The two copies have already drifted apart in their timeouts and in how they find the dialog. There is a second problem: a test that reaches a control on a sheet the dialog has not shown yet gets no window for it. Tests that walk every tab and page need that control. Each test should be able to drive any control, and the run loop should live in one place.

At present RunWithDriver in the dialog test bed runs the whole cycle by itself. It makes a Driver and a worker thread. The worker waits up to 10000 ms for EVENT_DIALOG_SHOWN, reads gBed.api under the lock, and copies *api->dialog into driver.dialog, then calls drive(). If the dialog is still up 2000 ms after that, the worker records a failure and posts IDCANCEL. The effect-dialog bed has its own copy of this loop. That copy finds the dialog through EffectDialogOf(hostThread), waits until the OK button is visible and the dialog is idle, and uses kEndTimeoutMs in place of 2000. Apart from the left-open timeout, the only real difference between the two is how each finds the dialog and decides it stands.

I will split that difference out into a caller-supplied function. The new RunFilterWithDriver takes a waitForDialog callback, the drive callback, and a leftOpenMs value. The callback is given the Driver and the done flag. It sets driver.dialog and returns whether the dialog stands. It has to give up once done is set, because the filter may finish without ever showing a dialog. RunWithDriver becomes a thin wrapper. Its callback keeps the old behaviour: wait for the shown event, take the lock, return false if the wait timed out, if done is set, or if gBed.api is null. It passes 2000 as leftOpenMs. RunEffectDialog then calls the same function with its own callback and kEndTimeoutMs. I choose one callback over a set of flags, such as "wait for OK" or "use the host thread". Those flags would only move the branching inside the shared loop.

One detail changes. When the dialog is left open, the cancel used to go to *api->dialog. It now goes to driver.dialog, since that is the only handle the shared code knows. If the callback never set driver.dialog, nothing is posted. The loop still waits up to 10000 ms for done after that, so the driver thread cannot hang forever.

ControlWindow also changes. It used to be a const inline call of Item(n + 2000). A control on a sheet the dialog has not built yet has no child window, so tests that go through every tab and page could not reach it. The new version first tries Item(n + kControlWindowIdBase). If that finds nothing, it asks the dialog with WM_CONTROL_WINDOW_QUERY, sent through SendTo so the dialog makes the window on its own thread. I still need to check that the dialog handles that message and creates the control hidden, as its state says. ControlWindow is no longer const, so I need to check the callers that used it on a const Driver. I also need to confirm that kControlWindowIdBase matches 2000. OpenScriptedPlugin now gets its plugin path from BinPlugin(pluginBase) in test_files.h, not from building it from GREYLOOM_BIN_DIR. I need to check that BinPlugin keeps the same 64/32 suffix rule.

For tests: the scripted tests should pass unchanged, including the check that a dialog that never shows is reported, and the "left open" cancel. The effect-dialog tests should pin down that a sheet opened later still gives ControlWindow a window for each of its controls, one per column place.